When a recipient list is imported, only the phone number from each row is kept and every other column is dropped. Users want the rest of each row to stay with its number, so a send can use that data. As part of this, the question asked before a run starts is likely to carry extra text after its fixed opening. The end-to-end tests and the shared run helper match that question exactly, so they would break. They should keep checking that the start question is asked and answered, whatever follows its opening words.

Today every end-to-end scenario queues an exact match for the start question with `w.tc.dialogs.expectQuestion(kStart, true)`. That covers the stop scenarios, exit/close during a run, low signal, the silent modem, and connection failures. The `RunWindow::runToCompletion` helper does the same. Meanwhile the import path is gaining the ability to carry a row's other columns: `ImportIntake::take` and `ImportList::append` take an optional fields argument defaulting to empty. The start confirmation will probably end with something that depends on the list or on those fields. An exact comparison against `kStart` would then fail in every test that starts a run.

I could build the full expected text in each test. That would copy the window's formatting logic into the tests and tie them to details they don't care about. The fake dialogs already have `expectMessageStartingWith`, which the connection-failure test uses for "Error %1". A matching question variant that compares only the opening fits that pattern. So I'll add `expectQuestionStartingWith` to the fake if it doesn't exist yet, and switch the start expectations to it. The abort, exit and low-signal questions have fixed wording, so their exact `expectQuestion` checks stay as they are.

One edge case is the prefix itself. If `kStart` is also the opening of some other question, a prefix match could accept the wrong box. I need to check that the start text is distinct from the abort, exit and low-signal texts. Order still matters: each test queues the start question first, then the abort, low-signal or error box. Prefix matching must consume expectations in the same order and count, so a missing or extra box is still reported. The answer (`true`) must still drive the run.

The tests should keep pinning down three things. The start question is asked exactly once, before anything is sent. A yes proceeds to the completion or error box. Later questions are still matched exactly. `runToCompletion` must change along with the tests, since most simpler tests go through it.